The login dialog's constructor builds every widget in one long stretch. The 登 录 and 退 出 buttons sit between the field setup and the loading of the remembered password, so the constructor is hard to read and change. The button setup should stand apart from it, and the dialog should look and behave exactly as it does now.

Today the LoginDialog constructor creates the fields and the 保存密码 checkbox. Inline, it also builds the 登 录 and 退 出 buttons: geometry, object and accessible names, the clicked connections (退 出 goes to QDialog::reject), and the event filter on each. Only after that does it read the remembered login from m_configPath, set the checkbox and the password text, focus the password field and centre the dialog. The main window is being split into builder functions in the same way. I want the dialog to match: a private createButtons() holds the button block, and the constructor calls it in the same place.

Order is the edge case that matters. The buttons must still be created after m_remember has its filter installed and its label placed. They must also come before the remembered password is loaded and before setFocus and centre run. That way the tab order, the focus and the centring geometry do not change. The header needs the new private declaration. A test should pin down that both buttons exist with their accessible names, that 退 出 rejects the dialog, and that a remembered password still fills the field with focus on it.